The SQL parser scans the same token from the same position many times over. Peeking, checking what follows and then reading a value each rescan from scratch, which wastes work on long statements. Repeated reads at one position should reuse the earlier scan and give identical results and error codes.

Right now CheckFollow, CheckEnd, ParseValue and PeekLex each call ScanToken directly. A parser that peeks at a token, checks what follows it and then consumes it tokenizes the same text at the same pos several times. ScanToken records nothing, so a one-token memory on the text is enough. KZSQLTEXT is already passed as const everywhere and already carries a mutable depth. I can add mutable lastPos, lastRc and last fields and an inline ScanCached that rescans only when pos differs from lastPos. KZLEXEME has to move above KZSQLTEXT so it can be a member. A larger per-position table would cost more than it saves, because parsers mostly revisit only the most recent position.

The cache has to store the return code along with the lexeme. Then error paths such as 400 at end of text, or 401-403 and 407 with a partial lx, come back the same on a hit. CheckFollow and CheckEnd still treat 400 as success, and ParseValue still maps 400 to 406. lastPos starts at -1 so the first call always scans. The text is fixed for one parse, so a stale hit can't happen as long as one KZSQLTEXT isn't reused for different text. Other direct ScanToken callers probably deserve a look too. Tests should check that repeated peeks and then a consume at one pos give the same kind, start, end and code, including at end of text and on an unterminated token.